The fuzz target that feeds arbitrary text to the piece-size readers still reaches the split panel's reader through the Qt user-interface layer and builds its locales with QLocale, so fuzzing size input drags in Qt. The panel's size reading is meant to live outside the UI, taking a plain description of a locale's number format. The fuzzer should follow it there and keep exercising carvel-cli's reader, the panel's reader in the C form and German, and also a locale whose group separator is a multi-byte character.

Right now the fuzzer includes ui/SizeText.h and calls SizeText::readNumber with QLocale::c() and QLocale(QLocale::German). The NumberReader handed to CheckSplitInput for the window case also passes QLocale::c(). The panel's reader is moving into the flow layer as flow/SizeText.h and takes a plain number format value instead of a QLocale. The UI tests build that value from a QLocale through numberFormatOf. The fuzzer can skip that conversion and spell out the formats itself, so it no longer needs QLocale at all.

I write German as decimal ",", group "." and zero digit U'0'. I add French with "," as decimal and U+202F as group. That narrow no-break space takes more than one byte in UTF-8, so the reader gets fuzzed against a separator that is not a single char, which is where byte-level matching is most likely to slip. A default-constructed format, written {}, stands for the C form, both in the direct call and in the window reader. I still need to confirm that the default really gives "." and no grouping, because the SizeDisplay tests expect "1.5" to read as 1.5 in C.

readOrZero stays the wrapper, so readNumber throwing std::runtime_error on junk like "abc" is still expected and not a finding. The fuzz target should show that none of the three formats crashes on any input, including truncated UTF-8 near the separator. I'll also sort the includes so flow/PanelChecks.h sits after the local headers, as the other test files now do.